Several sweep loops each repeat the same nested walk over claimed runs of tiles: an outer loop over runs from item_claims, then an inner loop stepping through every tile in the run. That boilerplate deepens nesting and is easy to get subtly wrong. These loops should instead read as a flat walk over the tiles this part owns, one at a time, with no change in which tiles are worked or in what order.

Today every tiled sweep calls share.claims(tiles) to get an item_claims. It loops on claims.next(run_first, run_end), then steps first from run_first * tile_columns up to run_end * tile_columns by tile_columns. The lane sweep, the super-tile sweep and both loops in the convolution-style sweep all repeat this shape. Each body is indented an extra level and the run bounds get mixed into the column arithmetic. I want one small helper next to tile_share, called claimed_tiles. It holds the item_claims plus a cursor at_ and end_, and its next(tile) returns the next tile number. When the current run is used up, it pulls the next run from the claims. It returns false only once claims_.next fails.

Callers then compute first = number * tile_columns and keep their bodies as they are, one indent shallower. I'm wrapping the claims rather than changing item_claims itself, because run-granular claiming stays useful elsewhere. Both cursors start at 0, so the first call fetches a run. An empty run (first == end) would leave at_ equal to end_ after fetching and hand out a bogus tile, so I need to check whether claims can return empty runs. A test should check that every tile from 0 to tiles − 1 is yielded exactly once across all parts, and that each run's tiles come in order.